A memorised budget or analysis window reopens on the column at the same position, not on the month it was showing. If the configuration's months start earlier by then, for instance after older records are imported, the window opens on the wrong month. It should reopen on the same calendar month, or on the default if that month is gone. Records saved by older versions must still reopen where they did.

A second problem: a window that computes its analysis before it is on screen opens directly over the window opened before it, when it should be offset a step from it.

Right now `prepareAnalyseFile` takes `opening.initialMonth` as a column place and only clamps it to 0 when it is negative or past `analyseNumberOfColumns`. The memorised record stores only that place, so any change to the configuration's first month moves the window to another month. I'll also store the month itself, as year × 100 + month, taken from the column at that place. On reopening I'll search the columns for that period. Shifting the place by the difference between start dates is the alternative, but a lookup by period is simpler, and it plainly covers a month that has dropped out: that case returns 0. A record with no period (older versions, or a place of 0 that has no column) falls back to the place as before. `memorisedAnalyseOpenings` has to carry the period through in the opening, and the existing clamp still applies to whatever the lookup returns.

The overlap comes from `COMPUTE_ANALYSE` calling `adjustHeight` even when the window is not yet shown. Fitting it there probably counts as placing it, so the cascade does not step it aside. I'll fit only when the window is loaded and visible. The appear motion will do the fitting before its slide-in, because fitting after the slide starts would be undone when the slide ends on its starting frame. The test should pin down four cases: same start gives 8, a start a year earlier gives 20, a later start that drops the month gives 0, and an old-format record gives 8.